When a GPU driver faults while the report is being built (a crash inside a driver call, not an ordinary error), the whole process dies and every line written so far is lost, along with the results for any remaining GPUs. A watcher running the probe in a separate process needs two things. It must be able to tell which GPU and which field the run had reached when it died. It must also be able to start a fresh run that carries on from that point. The output should read as one report: no repeated start marker or GPU count, and the same field order as today.

Right now `Tester::Run` writes the `vexilonStart` marker, gets the GPU list from `GPUFactory`, writes the count with `ReportNumGPUs`, and calls `DoRunGPU` for each adapter. It ends with the `vexilonEnd` marker. `DoRunGPU` calls fifteen `Report*` methods one after another inside a try block. A `ReportWriteError` is rethrown, and anything else is handled by the catch-all. A hard driver fault probably never reaches that catch-all; it just kills the process. Nothing tells the outside which query was running, so there is nothing to resume from.

To fix this, the tester has to say where it is before each risky call, and it has to be able to start partway through. I'll move the fifteen fields into a file-scope table of name and member-function pointer, indexed by position. `DoRunGPU` then becomes a loop from `firstField_` to `kFieldCount` that calls `Announce(field)` before each emitter. I could have kept the explicit calls and put a hand-numbered announce and skip check in front of each one. That is easy to get out of step, though, and the table also gives `FieldName` a source for human-readable names. Index `kFieldCount` itself maps to "Lumatrope query groups", because `LumatropeTester::DoRunGPU` announces that position before its extra groups. The table's initialisers take the address of each `Report*` member from namespace scope, so I need to confirm those members are accessible there.

`Announce` sends "at <gpu> <field> <steps> <count>" through `ProgressSignal`. With `stepCount` in the message, a resumed process can carry on counting steps where the dead one stopped, so `failAfter` still lines up. The GPU index and count come from members that `Run` keeps up to date. That is why `gpuIndex_` becomes the loop variable instead of a local.

For resume, a `Resume` value on the tester says whether it is active, which GPU to restart with, and which field to start at. When it is active, `Run` skips the start marker and the count line, though it still asks the factory for the GPUs. The start field applies only to the resumed GPU; every later GPU starts at field 0. After the loop I set `gpuIndex_` to the GPU count and call `Announce(0)` before the end marker. That way a crash while writing the end is reported as "only the end remains", which matches resuming with `gpu` equal to the count. In that case the loop does nothing and only `vexilonEnd` is written. I'll add an out-of-line definition of `kFieldCount` in case something odr-uses it.

The table is sized by `kFieldCount`. If an entry went missing, the compiler would zero it silently instead of rejecting the table, so a test should check that every entry has a name and an emitter. The caller also has to be updated: the probe entry point must fill in `resume` and restore `stepCount`, and it must not call `Begin` again on resume. That work belongs in the driver code.

Tests should cover the following. A normal run produces the same lines in the same order as before. A resume at GPU 1, field 3 writes no start marker or count, begins GPU 1 at field 3, and runs any later GPU from field 0. A resume at GPU equal to the count writes only the end marker. The announcements carry the right indices, step count and GPU count, including the final `Announce(0)` at the end, and `FieldName` returns the expected names.